The simplex minimiser does not notice when a search can no longer progress. If f returns -infinity at some point, or its best value is not finite, GSL keeps stepping without ever taking such a vertex. The same happens when an iteration leaves the simplex exactly as it was. Either way the call burns through its whole iteration budget and gains nothing. Such searches should end as soon as this is clear. A search over more than 1000 coordinates should also be refused as out of memory, since the simplex's storage grows with the square of the coordinate count.

Today `search` builds an nmsimplex2 minimiser and hands it to the shared iteration loop. It gives the loop a convergence test on `gsl_multimin_fminimizer_size` against `settings.tol` and a way to read the current x. `evaluate_objective` marks the slot failed when f returns a non-real, but it ignores what a real value is. GSL never takes a vertex whose value is not finite, so for an f unbounded below it keeps trying towards -infinity until the iteration cap runs out. The same waste happens when a step moves nothing at all. The loop already accepts a watch object with `before_step` and `stuck`, as the fit's residuals watch uses, so the minimiser needs one of its own.

The cheap signals come first. I add an `unbounded` flag to `Slot`, set in `evaluate_objective` whenever the value is exactly -HUGE_VAL, and reset in `minimize_at_level` next to `failed`. The watch also counts the search as stuck when the minimiser's best value is not finite. That covers f unbounded below and f that is NaN at every vertex.

Detecting "moved no vertex" is harder. Copying the whole simplex before each step would cost O(n²) a step. An nmsimplex2 step moves at most the worst vertex, unless it shrinks the whole simplex, and a shrink changes the size or the values. So before each step I only need the n + 1 values, the worst vertex's row, and the size. After the step I compare these bitwise, so that NaN matches NaN and a sign change on zero counts as a move. This stays O(n) a step.

Reading the values and vertices means looking into GSL's private state. I do it through `SimplexState`, a struct copied from the nmsimplex2 layout and only ever read. Since that layout is not a public contract, I check it before trusting it: x1 must be (n + 1) × n with tda n, and y1 must have size n + 1 and stride 1. If the check fails, the watch leaves the vertices alone and only the non-finite tests apply. The worst row must be the one GSL's step will move, so `worst_vertex` repeats GSL's scan exactly. It uses an else-if between low and high and keeps the first index on ties. Otherwise I could watch the wrong row and call a real move "stuck". The 2n + 1 doubles of scratch come from a `Scratch` allocated beside the minimiser, and an allocation failure is refused as no memory.

Storage also needs a bound. The simplex holds (n + 1) × n doubles, about 8 MB at n = 1000, and Nelder-Mead is useless long before that size. So I cap the coordinate count at `kMostCoordinates` and refuse anything above it with `kCodeNoMemory`. The check goes after `read_settings` and before the array-form vector is made, so the existing bad-control refusal still comes first and nothing is allocated for a call that will be refused. What the caller finally reports for a stuck search depends on the shared loop, and that still needs a look.

Tests should pin down several behaviours. An f that returns -infinity at some reachable point should stop well before the iteration cap. So should an f that is NaN everywhere, and an f that is constant, where the simplex may stop moving. A search with 1000 coordinates should still be accepted, and one with 1001 refused with the out-of-memory code. A second call after an unbounded one should not inherit the flag. Ordinary convergent problems, in both the scalar and the array form, should return the same results and iteration counts as before.